Paging through a large journal slows down the further back the user goes once a filter is set. Reading a page at some position means the store passes over every matching entry before that position. Positions counted from the newest entry also shift when new entries arrive between reads. Every page read should cost about the same wherever it falls in the journal, filtered or not. A page should stay anchored to the entries the user is looking at, so the journal view scrolls smoothly over long histories.

Today the store reads a page by position. readEntriesAt takes a skip, a count and a fromNewest flag. When the filter passes everything, it calls idRange and relies on ids having no gaps, so the skip becomes an id bound. Reading from the oldest end selects ids after first + skip - 1. Reading from the newest end selects ids up to last - skip, in descending order. Any real filter falls through to select with LIMIT and OFFSET skip. SQLite walks every skipped row, so the cost grows with depth. A skip counted from the newest end also moves whenever entries are appended, so two reads meant to be neighbours can overlap or leave a gap.

The cure is to page from the id at the page's edge instead of from a position. readEntries already does this going forward with afterId. I want the mirror read: up to count entries below a given id, newest of them first, then reversed so callers still get oldest first. Both directions then become one bounded query that walks the id index from a known point. I will use a sentinel, the largest qint64, to mean "from the newest", so the first page needs no separate path. When select sees that sentinel, it leaves out the id condition altogether rather than binding a huge value. I considered keeping the idRange shortcut and only fixing the filtered case. That would leave two code paths and still tie pages to drifting positions. The id-edge approach covers both cases, so readEntriesAt and its skip arithmetic go away.

select gets simpler. skip, newestFirst and upToId are dropped in favour of an optional afterId and an optional beforeId. The presence of beforeId decides DESC ordering, and OFFSET disappears from the SQL. The bound is strict, id < beforeId, so the edge row the caller already holds is not read again, matching the strict > for afterId. A read that returns fewer than count rows tells the caller it has reached that end. A narrowed filter over a sparse match can still make the descending walk pass many non-matching rows for the newest page. That is a cost of the filter, not of depth, and the model probably needs to read that first page off the UI thread. The comment on idRange should now only claim that the count comes from the ends, which countEntries probably still uses.

Beyond this file, the abstract Store interface, this store's header, the other store implementation and RenewingStore's forwarding all have to switch to the new read. The model then needs to stop tracking a row count with cached pages. Instead it should hold a window of rows, extend it with older or newer pages from the first or last id, and trim it to a maximum.

Tests should pin down several things. The read below an id returns oldest first and excludes the bound itself. The sentinel yields the newest page. A site filter, such as alternating Even and Odd entries, pages correctly both ways with no overlap or gap between neighbouring pages. A short page comes back at the oldest end. Appending entries between reads does not shift a page already anchored by id.